Several test helper files each carry their own copy of "read a file whole" (and one also has its own "read bytes at an offset"). These are FsReadAll, FsReadFile, the bridge session's ReadWholeFile, and inline ifstream code in the CNA server test. I want one shared helper that every test folder uses, so the copies stop drifting apart.

This session helper file defines fctest::ReadWholeFile with an ifstream and istreambuf_iterators, and declares it in its header next to TakeBackupSnapshot. Other test folders have their own versions. The FusionStorage fixtures use an ostringstream over rdbuf, and one of them also has a pread-based FsReadAt. The CNA server test reads the disk back inline. The header that every test folder already includes, the one with the temp folder and scoped env helpers, is the natural place for a single inline version in namespace fctest. Keeping the name and namespace the same means existing callers of fctest::ReadWholeFile still compile.

Here I delete the definition and the fstream and iterator includes it needed. The session header drops its declaration and includes the shared header instead, so callers that only include the session header still find the function. Each function should keep returning empty when the file cannot be read.